When a pass is planned to go over the top (the elevation carried past 90 degrees rather than the azimuth swinging round at the zenith), the operator is never told. Only the fallback and flipped cases produce a status line. The status line should say so once per pass and give the azimuth the rotator holds while it crosses the zenith.

Today PlanCourse tries the over-the-top course when the elevation travel spans 0 to 180. It takes that course if there is no ordinary course, or if its bound beats the ordinary bound by more than 0.5. The PassCourse it returns carries only azimuthOffset and bound, so nothing downstream can tell this choice apart from an ordinary course. I'll give PassCourse an optional azimuth that is set only when the over-the-top course wins. I'll compute it in the header's companion source at the track point of highest elevation, as the azimuth there plus the offset there. Keeping it optional rather than adding a bool plus a value means "not over the top" cannot disagree with the number. I also need PlanOverTheTopText(double) next to PlanFallbackText and PlanFlippedText, with the azimuth rounded in the message.

PassTargets is what has to say it. The course is only final once the rotator speed is known through Steer in Apply, not at Plan time. So the text belongs in Apply, guarded by a per-pass flag that Plan resets. When both texts arrive at once, this one replaces the plan's text. The course-table test should check whether the optional is set against each case. For the zenith case it should expect about 133, near the pass's LOS heading.